The test for destroying a UserAccountMapper in the middle of its account scan is unreliable. The scan can end before the mapper is destroyed, so the test may never cover the case it names. It should always destroy the mapper while the scan is still pending.

Today the test creates a real "jane" account through the fixture's account() helper and hands scan() to the mapper. It then starts scanLocalAccounts, checks isScanning, resets the mapper, and runs the task. Nothing holds the scan open. Whether the mapper really dies mid-scan depends on timing, so isScanning or the destruction-during-scan path can be missed. I'd rather not add sleeps or make the scan slower, since both still leave a race.

Instead I'll use the fake account machine the App tests already have, because it can hold a scan until the test releases it. That needs it under support/ so the Transfer tests can include it, and the App fixtures and tests that include it have to switch to support/FakeAccounts.h. The test then makes the scan hold on "jane", starts scanning, checks isScanning, destroys the mapper, and asserts that releasing the held scan succeeds. The assert matters: if the release fails, the test stops there rather than passing without covering the case, since it probably means the scan never reached its hold. After the release, the scanning task must still run to completion and return true without touching the destroyed mapper.